The two colour pickers in the main window cannot be used with a screen reader. Nothing in them has a meaningful accessible name. A blind or keyboard-only user tabbing through hears unnamed boxes. They cannot tell the foreground picker from the background one, or tell which read-out is Red or HTML, or which swatch is a favourite. They also get no hint about which keys work where. Each part of both pickers should announce a clear name tied to its picker, plus a short description of how to operate it from the keyboard. That makes the contrast checker usable without sight or a mouse.

Today the picker builds its palette (m_iPal), its hue bar (m_iHue), the three RGB text boxes from m_cSlider, the HEX/LONG/HTML read-outs in m_txtInfo, their copy labels in m_lblCopy, the favourite swatches in m_lblCol and the current-colour box m_lblCurColor. None of them gets an accessible name or description, so a screen reader falls back to nothing useful. The same widget class is instantiated twice in the main window, as m_cpFore and m_cpBack. A fixed name set in the constructor would therefore make both pickers sound identical.

So I want one public method, setAccessibleTitle, that takes the picker's title and names everything from it. The parts whose identity depends on which picker they belong to get the title as a prefix, for example "Foreground palette", "Background hue bar" and "Foreground colour". The picker itself takes the bare title. The channel boxes ("Red", "Green", "Blue"), the read-outs ("HEX", "LONG", "HTML"), the copy labels ("Copy HEX" and so on) and "Favourite n" stay unprefixed, because the enclosing picker already gives context. Each also gets a description of its keys: one cell with arrows and ten with Shift, Up/Down for hue, step 1 or 16 with Page Up/Down, Enter to load and Shift+Enter to store a favourite. I loop the favourites from 1 to FavoriteCount with the same n−1 indexing that setsColor uses. fMain then calls it with "Foreground" and "Background".

Those descriptions promise keyboard behaviour, so it has to exist. I'm adding a PickerKeys helper, created in the constructor after the copy and paste shortcuts and befriended so it can drive the same handlers the mouse uses. MouseLabel needs Enter/Space to emit Click. It also needs to report its back colour as an accessible value and fire value-change events, so the current-colour box speaks "#00FF80" rather than just its name. The descriptions must match what PickerKeys actually does, so I'll check the step sizes there.

A test should construct a picker, call setAccessibleTitle("Foreground"), and assert the names: "Foreground palette", "Red", "HTML", "Copy LONG", "Favourite 1" and "Favourite 12" (or whatever FavoriteCount is), plus "Foreground colour". It should also check that a second picker titled "Background" gets distinct prefixed names.